The list search's typed-key find walk only works on items that can be turned into QString lines, which get checked with a lowered substring match. A compact list store keeps its lines in another form and needs the same search behaviour: a repeated key continues after the selection, the walk wraps, an empty key finds nothing, and with no match the selection stays. It should reuse that logic rather than copy it.

Today ListLines::find takes a LineAt accessor, lowers the typed key with FixedText::lowerAscii, and starts at 0 for a new key or at (selected + 1) % n when the key equals lastFind. It walks every row once, testing containsLowered(items(row), key). If nothing matches it returns the old selection. The walk and the per-row test are joined together, so a store that does not hold QStrings, like the compact list content, would have to build a QString for every row or repeat this wrap logic itself.

I'll split out the walk into an overload that takes the count plus a contains(row, key) callback, with the key already lowered. The existing LineAt version becomes a thin lambda over containsLowered, so what it does stays the same. The QStringList overload is probably still built on top of it. The header needs the new declaration, and probably <functional>. Tests should check that the compact content's find picks the same rows as the plain find on the sorted lines. That covers the same key, wrap, an empty key, and characters the lines cannot hold.